The record-id hash used for the ledger's id-keyed maps is defined inside the ledger sums code. Other code that keys maps by record id cannot reuse it without depending on the ledger. It should be shared, and the ledger's maps should behave exactly as they do now.

Today IdHash is declared in the ledger sums header and defined in this source file. It is transparent, so ById maps accept string_view lookups. For ids of 16 bytes or more it mixes the first and last eight bytes (copied with memcpy) and the length. Shorter ids fall back to std::hash of the whole view. Nothing in it belongs to the ledger, so I will move the declaration and definition into a common header. The header then only includes that header and keeps its ById alias. This file loses its definition and its cstdint and cstring includes, which only the hash needed.

ById names IdHash without qualification inside velno::finance, so the shared hash has to resolve from there. I still need to check which namespace fits. Other users of the hash will need the new include. A test should pin down a few things: ById lookup by string_view still works, short ids still take the std::hash path, and two long ids that share their first and last eight bytes still compare unequal as keys.